Glyph outline encoding builds a fresh byte vector for every glyph, and it grows that vector by repeated appends. Fetching many glyph outlines therefore keeps allocating. I want repeated encodes to reuse one caller-owned buffer, so that memory is allocated only when a glyph is larger than any seen before.

Today NativeOutline::Encode returns std::optional<std::vector<BYTE>>, and std::nullopt means the tags are invalid. Inside it, PolygonWriter appends headers and records with vector::insert, then patches the sizes through out_.data(). HostFont::GlyphOutline moves the result into last_.buffer, so that buffer's old capacity is thrown away on every miss. I'll change Encode to take the output vector by reference and return bool. It sizes the vector once for the worst case: a polygon header per contour, plus each point opening its own record (a POINTFX plus the TTPOLYCURVE header up to apfx). Then it trims the vector to the bytes actually used.

PolygonWriter changes to write at a raw pointer with a running `used` offset, using memcpy. It can no longer append, because growing the vector mid-write would move the data the writer points into. Negative n_contours or n_points are rejected before the resize. On failure, `out` is left unspecified. Tests should encode into a vector that already holds bytes and check that those bytes are fully replaced.